Reading the page list quietly loses pages in two situations. If a page, or a node of the page tree, cannot be parsed because it nests arrays or dictionaries deeper than the parser allows, that node is skipped as if it were absent. If the page tree is deeper than the depth limit, the deeper subtree is cut off without any word. In both cases the output has fewer pages than the input and nothing explains why. The reading of the page list should fail instead, with an error that names the offending object or the depth bound.

`TPageRefs::readPages` walks the page tree with an explicit stack of `TPageTreeFrame`s. The `visit` lambda resolves a reference through `r.getDirectPDFObject` and returns early when that gives nothing. So a node the parser refused for its nesting looks exactly like a missing object and is dropped. When `stack.size()` reaches `kMaxPageTreeDepth`, the same branch that handles a missing Kids array or an already-seen node also fires. It releases the temporaries and returns, so a too-deep subtree vanishes silently as well. Both cases lose pages that the file really has, and the caller cannot tell this from a clean read.

For the nesting case, the walk has to know why a read failed. I plan to give the reader a record of object numbers the parser gave up on for depth, queried through `nestedTooDeeply(n)`, and that set lives in the reader. When `node` is null, `ref` is a reference, and that number is in the set, `visit` throws an `EPDFError`. The message names the object number and `kMaxNesting`, so this file needs `pdf_parser.h`. Other unreadable objects keep their current lenient skip. Only the depth refusal becomes an error, because only there do we know a real node exists.

For the tree-depth case I split the condition. `tooDeep` is true only when there is a Kids array, the node has not been seen before, and the stack is at the limit. Shared or looping kids and nodes without Kids still return quietly as before. The temporaries are released first and the error is thrown after that. Throwing from inside the walk means the frames still on the stack hold temporaries that the normal pop loop would have released. So I wrap the root visit and the loop in a try block, release every remaining frame's kids and node in the catch, and rethrow. A fixed bound that now fails a file has to sit far past anything real, so `kMaxPageTreeDepth` goes up from 256 to 4096. It stays bounded, because every page climbs its Parent chain for inherited values, and the header comment should say that a deeper tree fails the read.

Some edge cases need care. The root visit itself can throw, for example when the root Pages object is the over-nested one, and the stack is empty then, so the catch loop is harmless. Because the release runs before the throw in the tooDeep branch, the frame is never pushed and nothing is released twice. An aborted or limited walk still drains the stack through the normal path. Whether callers already turn an `EPDFError` from page reading into a clean job failure still needs a look.

Tests should cover four things. A page tree one level past the bound must fail with a message naming the bound. A tree exactly at the bound must still read all its pages. A page object nested past the parser's limit must fail with a message naming that object number. A shared or looping kid must still be skipped without error, so the narrower `tooDeep` condition is pinned down.